Tests that need the program's own settings reach them in two ways. The main-window test helper has its own accessors, and the project-controller test builds its own store and resets the registry file by hand. One shared way for any test to get settings and start from fresh ones is wanted, so the copies cannot drift apart.

Right now the main-window test header defines ProgramSettings, NoProgramSettings and FreshProgramSettings inside namespace zenttest. They build a TRegZentavo for ProductZentScreen at QCoreApplication::applicationFilePath(), remove the file named by ZENTSCREEN_REGISTRY, and call InitProductKeys. The project-controller test needs exactly this without pulling in the window machinery, so it carries a private store() and repeats the remove-and-init steps in init(). I am moving the three helpers into their own ProgramSettings.h, keeping them in zenttest and keeping their names, so existing callers of the main-window header still compile through its include. Because a standalone header should not lean on the main-window header's includes, it probably needs its own includes for TRegZentavo, QFile and QCoreApplication.

The controller test then drops store() and uses ProgramSettings() and FreshProgramSettings() instead. Its behaviour has to stay the same: init() still deletes the registry file and re-creates the product keys. The "ultimo" reads and writes should hit the same store, which they do because the path and product are unchanged. Other test files may have their own copies like this one, and those still need a look.